The main window gives the board no way to be used interactively. Entities cannot be picked or dragged, the view cannot be panned or zoomed with the mouse, and the coordinate read-out is not driven by the pointer. Board mouse handling is wanted, including the pop-up menus and the labels it needs, so the editor and synthesis views become usable.

Right now CrearAcciones builds the named actions and the "Provisional" menu, and CrearControles sets up the coordinate panel. That panel's "X:" and "Y:" title labels are anonymous QLabels handed straight to the grid, so only LabelX and LabelY can be reached later. The new board interaction code needs more than that. When a click hits several entities it has to offer the candidates in a menu, and polygon origins need a menu as well. The read-out will probably also change what its titles say depending on the view, for example for polar drags or diagram values.

So I create SubMenuEntidades and ListaEVSeleccionables alongside Provisional. Each is parented to the window and named through setObjectName, the way the existing objects are. I keep LabelTituloX and LabelTituloY as members instead of looking them up later, and their grid positions stay the same. The header has to declare these four members. The handlers such as CandidatoClick and OrigenPoligonoClick will take the chosen action from the menus. A test should check that the menus exist with their object names and that the coordinate panel looks the same as before.